When a second copy of the program starts while the first is still opening or already closing its window, the second copy waits, gets no answer, and reports an error, or gives up too soon. A holder that is not listening for show requests yet, or no longer is, should get time to let the data folder's lock go, so that the new start goes on normally instead of failing.

Today `askToShow` returns one of three answers, and `NoAnswer` covers two different cases: a program that is not listening on the socket at all, and one that took the request but did not reply in time. Its comment says it waits up to `timeoutMs` in all, even for a program still opening its window. So `claim` cannot tell a holder that is merely between states from one that is stuck. When the lock holder is opening or closing its window, nobody listens yet, or nobody listens any more. That should not be treated as a failed show.

I am splitting the result and adding `NotListening` for a socket nobody listens on. `askToShow` then only waits for an answer once the request is taken. `claim` takes over the waiting: on `NotListening` it keeps trying to take the lock, or asks again, until `timeoutMs` runs out. This deals with a closing holder that frees the lock, and with one that is still opening and starts listening later. Every place that switches on `ShowAnswer` probably needs a look for the new value. Tests should pin down three things. First, an unlistened socket gives `NotListening` right away. Second, a holder that releases the lock within the timeout lets `claim` go on with the start. Third, a listener that never replies still gives `NoAnswer` and writes its line to `err`.